When the main window starts up, the first session reads its analysis settings before the application and organisation names for the settings store have been set. That first session therefore reads from a different store than every later session and the rest of the app. Every session should read its analysis settings from the same store the user saved them to.

In the MainWin constructor, step 2 creates the job thread and the first hidden session. The calls to QCoreApplication::setOrganizationName, setOrganizationDomain and setApplicationName only come later, in step 5, after the progress timer is set up. The task suggests it reads its analysis settings through QSettings as it is built. If so, it runs while those names are still unset, so it probably reads default values or a store with no name. Later sessions and the readSettings calls in step 6 run after the names are set, so they use the real store.

The smallest fix is to set the three names right after fetching the descriptor, before anything touches QSettings. Those calls depend only on the AppInfo constants, so moving them earlier is harmless. Setting the names in main() would also work, but keeping them in the constructor avoids touching other files. A test should create the window with a stored analysis setting and check that the first session picks it up.